When the web process behind the windows crashes, the main page reloads, but the dictation recording it was running stays alive in the backend. The next hotkey press then meets a stale recording. A crash of the main page should discard that recording, so the reloaded page and the next press start clean.

Right now the shell reloads pages after their web process dies. AppCore::page_loading clears the window's listeners, but nothing tells the application the page has gone. The main page owns the dictation, so the recording state in AppState outlives it. The overlay page holds no dictation, so its ending must not touch anything. I'll have the shell builder accept an on_page_ended hook. The hook fires on the event-loop thread, only when the web process ended the page and not when the shell itself ended it. Startup then declares an on_page_ended handler that calls discard_recording for the "main" label only. A hook is better than watching for the page's "ready" again, because a reload can be delayed while the process keeps crashing, and the stale recording should go away at once.

The header needs string_view. Tests should pin down that "overlay" ending does nothing and "main" ending runs discard_recording, which hides the overlay. They should also cover that two quick crashes each report page-ended for both pages, and that the pages still come back.